Today every header is included by bare name, e.g. "DBGrid.h" or "TMainForm.h", so nothing says which part of the project a header belongs to. Includes should name each header's place in the source tree (app, gridsvc, ledger, platform, stats, store, users, tests support), so the origin of each one is clear.

This test file pulls in AppFixture, Clock, DBGrid, Dataset, EntryPanel, TMainForm, TStatusBar, TForm4 and Tloginfm by bare name. That only works because the build puts every source directory on the include path. The headers are really grouped: TMainForm and TStatusBar belong to app, DBGrid to gridsvc, EntryPanel to ledger, Clock to platform, TForm4 to stats, Dataset to store, Tloginfm to users, and AppFixture to tests/support. I am rewriting each include as a path from the project root. The other option is to rename headers or add forwarding headers, which would add more to maintain. After rewriting, I re-sort the includes alphabetically by full path.

The same rewrite has to reach every source, header, test and bench file, including quoted includes inside headers such as the stats window's Dataset include. I also need to check the build's include directories so that the root is searched. Probably each per-directory entry can be dropped, so a stale bare include fails to compile rather than quietly still working. Headers whose names clash across directories need a look. The check is simple: a clean build of all targets and the full test suite passing unchanged.